The account windows, the profile load and the sign-in calls all read the site address, the session and the client title from process-wide state. Because of that, a test or benchmark has to set and restore global site constants, and two platforms or sessions cannot coexist in one process. What is wanted is for callers to pass their own site, session and client title, so tests stay isolated and the personal/real-name window benchmark needs no global setup.

Right now the benchmark starts a local platform and then calls platform::SetSiteConstants with the loopback address and "Ver 4.92". It signs in through account::SilentRelogin, which implicitly uses that global site. It marks the user unverified through platform::Session(), and it builds PersonalWindow and RealNameWindow with no arguments, so they read the session and the client title globally. Since the account code is moving to explicit parameters, with SilentRelogin taking a site and the windows taking an AccountContext of site, session and client title, this driver has to follow. Otherwise it won't compile.

Here I create a local platform::SessionState and build one AccountContext from the site constants, that session and an empty client title. The benchmark only measures open times and UI stalls, so it doesn't care about the title. I pass context.site to SilentRelogin and set the real-name status on the local session, not the global one. The Probe lambda now captures by reference to construct the window with the context, and RealNameWindow gets the context too. The context is const and holds a reference to session, so session must outlive every window. It does, since both live in main. Nothing needs restoring afterwards because no global site constant or session is touched. The measured behaviour stays the same: open times and stall figures per round.